In the RAR member reader, ReadData repeats the same CRC-32 check in two places: once for stored members read straight from the file, and once for members decoded through a single-member stream. Each copy records a CRC failure on the item by hand, so the two paths can drift apart. Both paths should share one check-and-record step and behave identically on a mismatch. The comment on the stored path is also garbled and needs fixing.

Today ReadData has two fast paths guarded by block_. The stored path applies when the block is stored, its size is known, and size equals dataSize. The other path opens a MemberStream over fd_ and pieces_. Each path declares a crcError flag, calls ReadChecked with its own reader lambda, the sink and &*block_, then sets error_ to kCrcError and errorCode_ to kErrCrc on a mismatch. The MemberStream path also calls Take(alone, status) after ReadChecked returns. The duplication is the whole problem. The comment above the stored path also reads badly ("of its to set up").

I plan to add a small private helper that takes any BlockSink reader plus the sink, runs ReadChecked against block_, records the CRC error and returns the status. Both branches then become one call. The reader passes in as a std::function, so the two lambdas, one capturing this and one capturing alone, can share it without a template. The helper dereferences block_, so it may only be called where block_ is set, and both call sites already are.

To fit the MemberStream path into a single reader, I move Take inside the lambda and return its result. That assumes Take returns the ReadStatus it is given, which I still need to confirm. It also means Take now sees the stream's raw status before ReadChecked has compared the checksum, not the status ReadChecked returns, so I should check whether ReadChecked can ever change the status. Tests should cover a stored member and a compressed member, each with a corrupted CRC, expecting kCrcError and kErrCrc, plus intact members that read cleanly.